When an event-log rule refreshes its audited files, only the rule's own list is updated. The process-wide file audit list does not track it: files that vanish stay audited, and directory trees given with a trailing "..." are not audited recursively. The process-wide list should match each refresh. Recursive specs become recursive entries, vanished files are dropped, and files that are specified but absent stay listed. The reader tests should cover this without touching the machine's real platform root or leaking state between tests.

The reader test already drives RefreshAuditFiles on a rule as files come and go. It checks that AuditedFiles holds the expected set: the "conf/..." spec, a.log, and the absent file, with hosts gone. Nothing checks the process-wide audit state that CFileAudit keeps, and that state is what the system actually enforces. So I want the refresh to push its result into CFileAudit. The "..." suffix should become a recursive entry keyed on the bare directory. A file that drops out of the spec results should have its entry removed.

Because CFileAudit is process-wide, the tests need isolation. Applying audits probably writes under the platform root. I'll give the fixture a ScratchDirectory and point QOR_PLATFORM_ROOT at it with an EnvironmentOverride. Both are declared before m_Sensor and the reader, so the override is in place before anything reads the root. The destructor calls CFileAudit::Clear after releasing the policy, so one test's entries never show up in the next. The fixture includes FileAudit.h for this. Clear, Entries and the EntryMap type may need adding or exposing on CFileAudit; I still need to check that.

In the existing test, after the last refresh returns 1, I'll check the map itself. hosts has no entry. conf has exactly one entry, asserted first so that at() is safe, and its m_dwRecursive is 1. absent still has an entry, since a specified but missing file stays audited. Keying on dir.File("conf") and not "conf/..." pins down that the suffix is stripped when the recursive flag is set.